The reader error tests are spread over a dozen small TEST functions. Each one holds a few EXPECT_EQ lines that call readFailure and compare the result with a `failure(code, line)` helper defined only in this file. The code, the line and the input are the only things that vary between them, so the file is long and repetitive. Adding a new malformed-input case means choosing or writing a whole test.

The cases should be collected into one table that is easy to scan and extend. Each failing case should still name its input. The other test files already compare against a literal ReadFailure, and this file should write expectations the same way.

At the moment the error tests give every rule its own TEST: a measure length given twice, a bad character after "#", a bad header key, bad object data, a bad object end, bad measure length text, a bad measure length value, a bad channel, a missing colon, a bad measure number, an unexpected end of file, dropped keys, and the ordering of first-pass and second-pass errors. All of them have the same shape, readFailure(text) compared with failure(code, line). The local failure helper only builds a ReadFailure from its two fields. The neighbouring reader test files write the expected value as a parenthesised ReadFailure { code, line } instead, so this file is the odd one out.

The only thing that separates these tests is data. I want a table of input text and expected ReadFailure, walked by a single loop. A small struct with a text pointer and a ReadFailure is enough, because every input here is a string literal. ReadFailure already aggregate-initialises from { code, line }, as the other files show, so the nested braces in the table read cleanly. Parameterised gtest (TEST_P with INSTANTIATE_TEST_SUITE_P) is the heavier alternative. It would name each case separately, but it needs a fixture and a printer, and the code already leans toward plain loops over literals. What I lose with a loop is that a failure no longer names a test. To make up for that, I stream testing::PrintToString(c.text) into the EXPECT_EQ message, so the escaped input appears in the output, with newlines and all.

The explanatory comments should survive as comments inside the table. These include that the repeat of a measure length is found before its value is checked, and that a colon is taken as the second channel character. I also want short headers that group the cases the old test names used to describe. I can merge a few rules under one comment where they belong together, such as object data with the object end, the two measure length rules, and the channel with the colon. Every existing case must come across exactly, including the inputs with no final newline, like "\n#00102:1" and "#", because those are the ones that hit kResultUnexpectedEof or the text check at end of input.

Some cases depend on the lines before them. The cross-line cases have to keep their full multi-line text: "#TITLE\n#GENRE  \n#ARTIST\t\n#00111:0\n" expects line 4, and "#PLAY-LEVEL 3\n#00111:01 x\n#0011:01\n" expects kResultBadChannel on line 3, not the earlier second-pass error. Putting them in one array does not change their meaning, since each readFailure call is independent.

Once the helper is gone, its one other user, UnopenableFileFailsWithoutTouchingTheLine, needs the literal (ReadFailure { kResultBadCharAfterHash, 3 }) form. The parentheses are needed there because the comma inside the braces would otherwise split the macro arguments. FailedReadLeavesTheCallersDocumentAlone does not need to change.

The test should pin down the same thing as before: each malformed input yields exactly its result code together with its 1-based line. The loop uses EXPECT_EQ rather than ASSERT, so one bad case does not hide the others, and the printed text identifies which case failed.